brenvo-dimmer can only be ended, never unplugged. Once it starts, its port stays published until it exits, so there is no way to check how Brenvo behaves when a cable or serial dimmer disappears mid-session and comes back. I want the running emulator to be unpluggable and pluggable again on demand, with SIGUSR2 or a key, without losing the dimmer's state.

Today brenvo-dimmer publishes its port once, and the signal handler covers only SIGINT, SIGTERM and SIGHUP. The port is removed only on shutdown, and the view's location text is built once from the player. To simulate unplugging, SIGUSR2 should set a flag. The main loop then drops the port so the client sees a hang-up. On the next toggle it reopens a new pseudo-terminal under the first free name. The dimmer's state is kept, and the view's location is rebuilt through a helper that adds COM only when there is a number. The handler goes in without SA_RESTART so the view's pause ends right away. A 'u' key does the same on a terminal, and the usage text explains both.

The test extends the cable-model case. After the first SIGUSR2, both CABLE0 and CABLE0.description must vanish. After the second, the description must be published again. SIGTERM still has to exit with 0 and leave nothing behind.